The transfer benchmark makes the link look slower than it really is. The link flushes each received file to disk before it replaces the old one, but the plain socket-to-file copy it is measured against never flushes. Each run can also inherit unwritten data from the run before it, which skews the timings. I want the benchmark to also report a plain copy that ends with the same flush, with its own ratio to the link, and I want every run to start from a clean disk state. That way the throughput share reflects the protocol's overhead, not the cost of syncing.

Today `main` builds a file of the requested size and times `linkTransfer` and `plainCopy` for a number of runs, keeping the best of each. It prints the link's share of the plain copy's speed, computed as 100 times plain ms over link ms, along with the peak RSS of both. `plainCopy` pumps the file through a local `QTcpServer` into `out` and waits until `got >= size`. It then closes `out` and stops the clock. Closing only hands the data to the page cache. The link, by contrast, syncs the received file before it takes the old one's place. So the plain number leaves out a disk flush the link always pays, and the ratio is biased against the link. A second bias comes from ordering. The link and plain runs write back to back into the same home directory, so dirty pages from one transfer can be written back during the next one and charged to it.

I'd rather not just add an fsync to the existing plain copy. The unsynced figure is still useful as the ceiling a socket can reach. So I'm adding a `sync` parameter to `plainCopy`. When it is true, the function calls `::fsync(out.handle())` after the wait and before `out.close()`, which puts the flush inside the timed region, just as it is for the link. Each run then does three transfers: the link, plain without sync, and plain with sync. Before each one, `main` calls `::sync()` outside any timer, so every transfer starts with nothing left to write back. All three must succeed, or `qFatal` fires, and a third best-of result is tracked.

The table gains a "plain+sync ms" column and a second ratio, computed as 100 times synced ms over link ms, the same form as the existing ratio. I'm narrowing all the other column widths except plain RSS, so the wider row still reads well. Peak RSS stays reported for the link and the unsynced plain copy only. The synced copy does the same buffering, so a third memory column adds little. Some details still need a look: `fsync` and `sync` need `<unistd.h>`, so I have to check that it's included, and the `fsync` return value goes unchecked. If `out` failed to open, `handle()` gives -1 and the fsync quietly does nothing. `ok` should still catch that case through the byte count.

To check the result, I'll run it at both sizes it uses, a fifth of the megabytes argument and the full amount. The synced plain time should never beat the unsynced one by more than noise. The synced ratio should sit closer to parity with the link than the plain ratio does. Results that swing widely between runs would suggest the `::sync()` calls aren't draining the write-back.